When the host refuses a request before reading it, the HTTP channel reports only a generic failure such as "answered with status 413" or "answered with status 503". A client therefore cannot tell its user why the request was refused. The refusal may be that the request is larger than the host accepts, that the host is busy reading too many large requests, or that large requests from this user are paused for a while because an earlier one arrived too slowly. Each of these refusals should surface as its own kind of channel error. A too-large refusal should also carry the host's request limit, so the user can be told in their own language.

Today Dispatch returns the body for a 200, and for a 500 whose body is an exception message. For a 408 it throws a kTooSlow ChannelError, with the least body rate read from the X-Least-Body-Rate header by LeastBodyRate. Every other status falls through to the generic "answered with status" failure. The host (the other side of this change) now marks its 413 with a request-limit header and its 503 with a refusal header whose value is "busy" or "paused". The client needs to read both headers, and the ChannelError kinds kTooLarge, kBusy and kPaused exist for this.

LeastBodyRate is really two things: looking up a header, then parsing it strictly as an unsigned number (zero on failure or trailing junk). I split it into HeaderValue, which returns an empty view when the header is absent, and HeaderNumber. That way the 408 and 413 branches share the parsing, and the 503 branch can compare the raw value. RefusalOf maps the refusal header's value to kBusy or kPaused. Anything else, including a missing header, maps to kFailed. A 503 can come from a proxy or some other server, so an unmarked 503, or one with an unknown value, must stay the plain status failure and not be mistaken for the host being busy. A 413, however, is kTooLarge even without the limit header, with the limit at zero. That matches the "0 when it did not say" meaning in ChannelError.

ChannelError now keeps a single bytes_ value. LeastRate and RequestLimit each return it only for their own kind, so passing the limit as the third constructor argument is correct. The busy and paused errors carry no number. The response body is copied into a string once and used in the 408, 413 and 503 messages.

The test should use a loopback endpoint that answers with a chosen status and, optionally, one header. It should cover: a 413 with a limit (kTooLarge, limit kept); a 413 without one (kTooLarge, limit 0); a 503 marked busy, and one marked paused; an unmarked 503; and a 503 with an unknown value such as "later" (both kFailed). Each case should also check that LeastRate stays 0. The header comment of the channel should describe the new refusals.